Two test files that check what SDL's disk writer records each carry their own copy of the same helpers: one that gets a file's size through `stat`, and one that decodes the raw stream of signed 16-bit little-endian samples byte by byte. The copies already differ in small ways and are easy to let drift. These tests should share one definition of each. Every test must still read the captured stream and file sizes exactly as it does today.

Right now `read_buffers` in this player test slurps the whole capture into a char vector. It then walks it in steps of `kBufferSamples * 2` bytes, building each sample from a low and a high byte. A trailing partial buffer is dropped. It also defines a global `file_size` through `stat`, and the sources test defines the same `file_size` again. The sources test also has its own little loop that reads two bytes at a time into samples. Both `file_size` definitions are non-static and at global scope, so if these files ever link into one test binary they would probably clash. Either way the duplication is the real cost.

I'll move both helpers into the shared test-support module, next to `wav_file` and `TempFile`. `file_size` there uses `std::filesystem::file_size` with an error code and keeps the same contract of returning 0 when the file is missing. `read_s16le` returns the whole capture as samples. `read_buffers` then just slices that vector into `kBufferSamples`-sized buffers and still drops any incomplete tail. A stray odd byte at the end is ignored by the sample reader, which matches the old whole-buffer cutoff. The `sys/stat.h` includes go away, and the `fstream` include moves to the support file. The header needs `cstddef` for `size_t`. The `file_size` calls that probably remain further down this file now resolve to the shared version, which I still need to confirm. The existing device tests are the check: their sample-for-sample comparisons and the buffer-alignment assertion should pass unchanged.